The command-line fuse and lock bit commands do not work the way the window's jobs do. A run identifies the chip, then reads and writes its bits through separate steps that each open programming mode again. So the chip is not identified, read, written and read back in one session without a power cycle between, and the way a write ends is told differently from the window. I want the command-line bit commands to run as one session, as the window does, with the same messages for success, refusal, stop, port fault, chip fault and cancel. A read should still show the lock mode and calibration byte.

Today `runAvrBits` calls `page.Identify()` and then gets the bits through `AvrBits::Of`, which builds them from the chip the page identified last. The command then uses the interface's own `read(Kind)` and `program(Kind)`, each returning an `AvrPage::Outcome`. It also uses `wrote()` and the free function `NoteWritten` to set `doneBeforeStop`, and a `showChanges` callback fired before the confirmation. In `PartBitsCommands`, the read path enters programming mode, reads, adds the AT90S lock mode and the ATtiny12 calibration byte inline, and then drops the lines low. So every step is a session of its own, and the command line keeps its own account of how a write ended.

I want the command to open one `AvrSession` through `page.openSession`, which therefore has to move from private to public on the page. It should then build the bits with `AvrBits::For(page.serial(), session.part(), ...)` and let the job do the read, the write and the read-back. The lines should go low only while the confirmation is open. With that, `Of`, `read`, `program`, `wrote`, `showChanges` and the `Outcome` alias have no purpose left on the interface, so I drop them. I could keep `program` and wrap it around the session, but that would mean two ways to write bits that can drift apart.

Two things from the old read path still have to survive. What a person sees on a read (the lock mode shown from LB1 and LB2, the calibration byte read with the fuses) goes into a single `readShown(Kind)` built on `readNow`. The old outcome-returning read then calls it too, so the two paths cannot differ. And `set` gains an `askGuards` flag that defaults to true. When it is false, the command can check whether the wanted bits would be accepted without popping the guard warnings, because the job itself will ask them. The command line then reports the job's `AvrStepOutcome` the way the window does. It sets `doneBeforeStop` whenever `holds` is not `Unchanged`, and a port fault after the write appends the written text. Cancelled and NotRun stay silent.

Other callers of `Of`, `read`, `program`, `wrote` and `showChanges`, probably the window's bits editor, still need a look before they go. A test should pin down several things. The session is opened once, and bits are read, written and read back with no power cycle between. A refusal says "Nothing was written." and writes nothing. A stop after the write records the matching `doneBeforeStop` text for fuses or lock bits. A failed identification still goes through `ReportNoAvr`. The lock mode and calibration byte still appear on a read.